When parts come from a file that does not become the current parts file, for example a spreadsheet export with customers or angles the grid leaves out, the save-parts dialog should open beside that file. Today it does only the first time. After a cancel, the next Save, Save as, or the save question at close, New or Load opens in the working folder, so users save in the wrong place and lose the replace question that guards the source file. Every showing should open beside the file. Also, a file name containing '&' shows wrongly above the grid.

Today offer_saving_beside calls SetDirectory on the save-parts dialog once, at load time, with the folder of the file the parts came from. I assumed the dialog would keep that folder, but the toolkit's chooser holds a folder for one showing only and opens the next one in the working folder. So the first Save after loading such a file lands beside it. If the user cancels and tries again, or reaches the dialog by another path (Save as, or the Yes answer at close, New or Load), the folder is gone. The same holds for the file name: save_changed_parts and on_save_parts_as_clicked already set it before each showing, which is why the name survives and the folder does not.

The fix is to remember the folder in the window, not in the dialog, and to give it to the dialog before every showing. I will keep a wxString parts_source_folder that offer_saving_beside fills. I will also add one place, save_parts_file_dialog_offering(name), that both save paths use to set folder and name together, so neither caller can forget one of them. I prefer this to calling SetDirectory at each caller because there are two callers now, and the closing, New and Load questions all reach save_changed_parts. One helper covers them all.

The helper picks the folder by precedence. If there is a current parts file, its folder wins, since Save as then belongs beside that file. Otherwise the remembered source folder is used. With neither, the dialog is left alone, so it opens where the toolkit would. That also covers the case where save_changed_parts sets a path, the write fails, and the name is restored to empty: the source folder is still there. The remembered folder has to be cleared whenever it stops describing the grid. That means when a file loads whole and becomes current in load_parts_file, and on New. Otherwise a later unrelated set of parts would open in a stale folder.

Separately, show_parts_file_name uses SetLabel, which reads '&' as a mnemonic marker, so a path with '&' shows wrongly. SetLabelText shows it as written. The tooltip is unaffected.

Tests should pin down several things. Each command that shows the save-parts dialog for parts of a non-current file (Save, Save as, the closing question, the question at New, and the question at Load) must open in the source file's folder, including after an earlier showing was cancelled. This applies whether the file came through the Load button or the command line. They should also check that the label and tooltip show the full path of a whole-loaded command-line file, and that the label stays empty when the file did not become current.